The plausible-size check pairs every "min" column with its "max" column by running the pair-prefix test against every other column. On records with many columns this costs too much, and it could pair columns that are not a real pair. It should keep finding the same true pairs, more cheaply.

For each length whose column yields a prefix from PairPrefix with "min", PlausibleSizes scans every entry in Lengths. It calls PairPrefix with "max" on each one and keeps the last candidate whose prefix matches. That is quadratic in the number of columns, with a string test at each step, and most candidates could never be the pair. "max" has the same length as "min", so the true partner of a column has exactly the same length. Comparing sizes first is a cheap filter that rejects nearly every candidate before PairPrefix runs. It is cheaper than building a map from prefix to column, and it needs no extra storage.

Depending on how PairPrefix treats text after the marker, which still needs a look, the filter may also stop a longer or shorter column from being taken as the pair. The last match still wins, and the host-length and Max null checks stay as they are. A test should show that real pairs are still checked, and that a same-prefix "max" column of a different length is not paired.